Cancelling a card payment misbehaves in several ways. When the card program never answers a cancel, the page says the payment was NOT cancelled, though it may still be, and the attempt stays stuck waiting forever with no way to ask again. A "transaction not found" answer is treated like a refusal, so an approval arriving after the cancel is kept instead of being cancelled. And a payment the page may cancel can be taken while a sale is just recording its order. Cancels must be honest about waiting, retried once they are truly stale, and never race a sale.

Today a Mudanca carries only its from-states, its target and an `abandonada` flag. RespostaCancelamento takes a bare `bool aceito`, so anything other than acceptance falls back to whatever the facts say. If the facts hold an approved authorisation, the attempt returns to Aprovado or NaoCancelado even when the card program only said it found nothing. That approval may have been read after the cancel was sent, so it is really a late approval that still needs cancelling. I am turning the answer into a three-valued enum with Aceito, Recusado and NaoEncontrada. For NaoEncontrada with an Aprovada authorisation, the function treats the authorisation as Nenhuma, so the attempt lands as never answered. kAprovacaoTardia then moves it from SemRetorno to Aprovado, to be cancelled. The function has to be renamed MudancaDaResposta because the enum takes the old name, and its callers need updating.

The page's Pedinte list takes Vinculado unconditionally. A sale may record its order between our check and our update. Instead of adding another read beforehand, I am giving Mudanca two more flags, `semPedido` and `semResposta`. The comment on the struct now states the rule that each condition is checked by the update that makes the move. The update that applies a move still needs a look, so that these flags become WHERE clauses there. `semPedido` must exclude any live order holding the payment. `semResposta` must compare against the longest card wait. That second check needs to know when the attempt entered its state, hence a new `Desde` column. Tables from earlier versions get the column added, and their existing rows are stamped with now, so no old row looks stale at once. kRepedeCancelamento moves Cancelando to Cancelando under `semResposta`, which should also refresh `Desde`.

The pages then show the "aguardando a resposta" text for an unanswered cancel, both the first time and when it is asked again, and never "NÃO FOI CANCELADO". Tests should pin that down. They should also cover "não encontrada" followed by an approval, and a Vinculado payment whose order appears just before the cancel.